What the chart's outputs show still differs from what the main window shows. When the picture or a control covers part of a scale label, the screen shows only the uncovered part or hides the label, but the copy, the saved file and the print show it whole. A PNG saved at a scale other than the screen's does not draw the picture's lines and marks the way the screen draws them. Saved files and printed documents should be named after the chart and its pressure. Saving should remember the folder and file type for the run. Copy, export and print should have keyboard shortcuts, and the scale labels should open the same menu as the picture.

Today `CaptureChartSheet` records each label as a rectangle, alignment flags and a boxed flag, and `PaintChartSheet` draws every recorded label in full. When the screen hides part of a label, the outputs do not. I will add each label's visible area, as a path in sheet twips, to `SheetText`. An empty path means the label shows whole, and a label the screen hides completely is left out of the sheet. The painter clips to that path through `SheetToOutput`. I also add the title to `ChartSheet`, and one function builds it from the pressure in hPa, so file names and print document names match.

The picture needs similar care. `PaintChartSheet` currently takes a bool that swaps in the retained screen image, and that only works when the placement maps one screen pixel to whole output pixels. Any other PNG scale falls back to drawing the picture from the lines and marks at the placement, which probably does not match the screen. I don't want a second, approximate renderer. Instead I will let the caller pass any image that should stand in for the picture, pixel for pixel, and add `PictureImage(sheet, scale)` to draw it the way the screen does: lines traced one screen pixel wide straight into the pixels, marks antialiased. That means the picture widget's drawing must stop being private. Its `Canvas()` and `LineWeight()` members give way to free `DrawChartLines` and `DrawChartMark` functions that take twips per logical pixel and use the image's device pixel ratio.

Other changes go with this. `menu_save_Click` hands off to a helper that keeps the last folder and file type in `m_chartFiles`. The copy, export and print actions get window-wide Ctrl+C, Ctrl+E and Ctrl+P shortcuts. The `Label9` and `Label10` labels forward their context menus to the picture's menu. Tests should pin down four things: `PictureImage` at the screen's pixel ratio matches the retained image; a partly covered label is clipped the same way in the output; a fully hidden label is absent; and the title format holds.